Little-endian reading and writing is reimplemented in several places: the compound-file reader and writer, the BIFF record scanner, the test BIFF writer and the .xls tests. Each one keeps its own small read16/read32/put16/put32 helpers around QtEndian, and some also carry memcpy bit tricks. The copies drift apart and add noise. The goal is one shared set of little-endian helpers used everywhere. The bytes read and written must stay exactly the same, so existing files parse as before and the generated compound files come out byte-for-byte unchanged.

Right now the compound-file source defines read16 and read32 in its anonymous namespace. Both wrap qFromLittleEndian on constData() plus an offset. It also defines put16 and put32, which fill a small char buffer with qToLittleEndian and append it. open() uses the readers to parse the header: the sector shift at 30, the FAT count at 44, the directory start at 48, the mini cutoff at 56, and the DIFAT fields from 68 onward. It also reads the DIFAT chains and the directory entries, meaning the UTF-16 name, the name length at 64, the start at 116 and the size at 120. table() reads allocation-table entries with read32. withSingleStream() builds a whole 4096-byte-sector file from put16 and put32 calls.

The problem is duplication, not wrong behaviour. The BIFF scanner has its own u16, u32 and f64 helpers. The test writer has put16, put32 and set32. The test file writes bytes with qToLittleEndian straight into buffers. All of them do the same thing with different names. So I want one header for byte-order helpers, platform/byte_order.h, with a le namespace. It reads from a QByteArray at an offset (u16, u32), appends to a QByteArray (append16, append32), and writes into a raw buffer (put16, put32, put64). Every file includes that header and drops its private copies.

I could instead keep the local names and just point them at the shared code. But then the vocabulary would still be split, and a reader would still have to look up what read32 means in this file versus u32 in the BIFF code. Calling le::u32 and le::append32 directly tells you the byte order at the call site. I'm also dropping the direct QtEndian include here, because nothing in this file needs it once the helpers move. Whether the new header uses QtEndian underneath or plain shifts is up to that header. What matters is little-endian semantics on every host.

The edge cases are the same as before. The readers do no bounds checking. Callers already guard with checks such as at + 4 <= sectors.size(), the size-512 check in open(), and the sector-count tests before reading DIFAT sectors, and the new helpers must not be assumed to add checks. The char16_t name read and the qMin clamp on nameBytes keep their types: u16 has to return quint16, or the qMin<quint16> call and the comparisons shift. append16 and append32 have to append exactly 2 and 4 bytes. The padding math depends on that: the header is padded to SectorSize, each directory entry is laid out to EntrySize, and the tail is filled with FreeSector until out.size() reaches the end. In the header DIFAT loop I'll just put braces around the longer line. That doesn't change behaviour.

Other places need the same treatment. The BIFF scanner's f64 goes away, so its callers need a le replacement or a bit_cast over le::u64. That still needs a look when I convert the rest of that file. The test writer's set32 callers move to put32 on a data pointer. The tests' memcpy of 12.0 becomes std::bit_cast<quint64>, which needs <bit> and C++20. The le16 and le32 test helpers become appends onto an empty QByteArray.

For tests, the existing .xls suite should pin this down. It covers round trips through BiffWriter::compoundFile and build(), the damaged-header case that sets the shift at offset 30 to 7, the broken sector chain, and the patched string-table count and sheet-list offset. All of them should pass unchanged. It would also help to assert that withSingleStream produces a header whose fields read back through le::u16 and le::u32 to the values written, and that the output length is a whole multiple of the sector size.